In the play list, the columns of each row do not line up with the list's header. Every cell sizes its index, icon, name, size and play count from its own contents and minimum widths. The size and count columns therefore drift from their header titles. When the hover controls appear, the operations area also sits at a width the header does not know about. Each row should divide its width the way the header does: a wide name column, equal size and count columns, and an operations column of one steady width. That keeps the list readable as a table.

Right now PlayListCell puts everything in one flat QHBoxLayout: the index label, type icon, name (stretch 1), size, count and the operations widget. Only the name stretches. The size has a minimum width of 80 and the count a minimum of 40, so the rest of each row depends on text width. The operations widget takes whatever space its buttons need, hidden ones included. The stepper and the up, down and play buttons keep their place when hidden, but the delete button decides the right edge. None of this follows proportions a header could share, so the columns cannot line up with it.

My plan is to make the row mirror the header's split. I will group the index, icon and name into their own inner widget with a smaller spacing of 8, and give that group a stretch of 3. Size and count each get a stretch of 1, and I will drop their minimum widths so the stretch factors alone set the widths. The operations column gets one fixed width, kOperationWidth, declared public and static in the class. The header can then give that column the same value instead of a second number kept by hand. I will add a leading stretch inside operationView so the controls stay right-aligned within that fixed width.

I still need to check the header. It must use the same 3:1:1 split and kOperationWidth, plus matching margins (12 on each side, 12 spacing), or the two will still disagree. A fixed operations width of 176 must also be wide enough for the stepper and the four buttons at 4-pixel spacing. A test should check that the cell's column geometry matches the header's at a couple of widths. It should also check that showing and hiding the hover controls does not move the other columns.